Reading a Mac resource file can be made to use huge amounts of memory. Nothing stops several resource references from pointing at the same bytes of the data area, and the reader copies each resource's data separately. A small file with 65536 references to one 64 KB resource therefore becomes about 4 GB of copies. The reader should refuse such a file with a message that says the resources claim more data than the file holds. Plain PiPL extraction from a resource file should refuse it the same way. A file whose map lists no types at all should still be reported as having no PiPL.

Today the reader walks every type and every reference in the map. For each reference it reads a 4-byte length at the reference's data offset, then copies that many bytes into the resource. Nothing ties one reference's bytes to another's. A reference list of any length can therefore point every entry at offset 0 of the same data. The file stays small, but the output grows with the number of references times the data length.

I could look for duplicate offsets. That would miss references that overlap without starting at the same place. Instead I'll keep a running total of what the resources claim: 4 bytes of length plus the data, for each one. If the total passes the size of the data area, I refuse the file. Resources that really have their own bytes always fit, so a legitimate file is never refused. The check fires at the second shared reference, before anything large is built. The data should be checked for bounds and counted, but only copied for resources that are actually wanted. That way the PiPL-only path gets the same protection without copying everything.

For the tests I need a hand-built file. It has one 'PiPL' type and `count` references with ids 0 upward. Each reference has no name, and all of them point at data offset 0, where the length sits. The header is copied into the map's start. A single reference to a 64 KB resource must still read as one resource. With 2 and with 65536 references, both `readResourceFile` and `piplFromResourceFile` must refuse with text containing "claim 131080 bytes of data, more than the 65540 bytes there are". That is two claims of 4 + 65536 against a data area of 4 + 65536.

One edge is worth pinning down. Counts in the map are stored minus one. A reference count of 0xFFFF means 65536 references, and the stress case relies on that. A type count of 0xFFFF must mean no types at all. So I'll patch the type count in the usual `piplFile()` to 0xFFFF and assert that the reader returns nothing. Then I'll add that file to the cases that must report there is no PiPL, instead of failing in some other way.